The editor cannot handle X cursor files (the cursor format used on Linux desktops). Such a file cannot be opened, browsed or played. A Windows cursor or animated cursor also cannot be turned into one. I want three things. An X cursor should open like the other cursor kinds, with its images listed. Its animation should preview with each frame's own delay, grouped by nominal size. Save As should convert both ways: an X cursor to .cur or .ani, and a .cur/.ico or .ani to an X cursor. This matters for anyone who moves cursor themes between Windows and X11.

Today the main window class routes openPath through a switch on model::FileKind. That switch covers animated cursors, icon files, waves and modules, and each has its own open method. The player is loaded with an AniState or nothing, so it only knows ANI-style steps. To open X cursors, the class needs its own open routine. That routine shows the image panel, reads the document and disables adding pictures, because adding to an X cursor is not supported here. It also needs member state that records which nominal size the player currently holds.

An X cursor animates per nominal size, and each image carries its own delay. Because of that, I won't force it through the AniState path. The player gets a list of timed frames instead. loadXcursorPlayer(index) looks up the timing of the chosen picture. If that nominal size is already loaded, or the player is not stopped, it does nothing. Otherwise it loads every picture of that size with its delay. Calling it on thumbnail selection switches the size only when needed. When a delay edit changes timings, I stop the player, reset the cached size and reload. resetViews must also clear the cached size so a new document starts fresh.

Saving needs two overloads of a conversion writer. One writes a WindowsCursor under a .cur or .ani extension, and the other writes an XcursorFile. Each reports through the Reporter, and the resulting file is then opened. A flag records that the last save converted, so the dirty/adopt logic can tell apart converting from saving in place. An in-place save keeps the file's own format whatever its name. Tests should pin down three things: a round trip through .cur and .ani, player frames limited to one nominal size with per-frame delays, and in-place saving of an extensionless X cursor.